xcopy checks the target's deepest existing folder to refuse copies that are cyclic or onto themselves. It then reopens that folder by its path before writing. If the path resolves differently in between, files land in a folder that was never checked. Writes must go to the checked folder.

Right now `openTargetRoot` calls `open()` on `target.existing` a second time, after `runXcopy` has already opened `deepest.fd` and passed it to `refuseCyclicCopy`. That second open can fail with ENOENT and mark the root absent. `prepareTargetFolder` then has a root-only branch that rebuilds the whole path with `makeFolderAt(AT_FDCWD, ...)`. I will pass `deepest.fd` in and duplicate it with `F_DUPFD_CLOEXEC`, so the root keeps a descriptor of its own and closing the chain leaves `deepest` untouched. If the duplicate fails, the root becomes unusable with that errno.

Because the root is now always present or unusable, several things go. The absent case, the root-creation branch and the null-parent fallback in `probeTargetFolder` are no longer needed. I will also have `refuseCyclicCopy` take the `sourceInfo` stat, which is computed once. The `dos_path.h` include is probably unused afterwards, which needs a check. Tests should pin that missing parts are still created below the checked folder, and that the root written to is the same folder the cycle check saw.